While a selection is shown with animated marching ants, every step of the ants (about ten a second) repaints the whole view widget and blits the entire front buffer again, just to move a few dashes. The cost grows with the size of the widget and of the picture, not with the length of the outline, so a large view spends steady CPU on pixels that never change. Each step should repaint only the thin strips along the selection outline and any open polygon or lasso line. The result on screen must match a full repaint exactly.

Today the timer's slot, AntTick, advances fAntPhase and calls fWidget->update() with no argument. The whole widget is marked dirty. paintEvent hands Peer->PaintWidget the event's rect, and PaintWidget draws the full front-buffer image at the origin under a clip rect. It then maps the outline and the tool polygon to client pixels and draws them with DrawTwoTone. No render happens on a step, but every pixel of the widget is composited again for each 100 ms phase change.

I can't fix this by passing a smaller rect. A large rectangular selection has a bounding box almost as big as the view, so its dirty area stays almost as big as the view. What actually changes is a band a few pixels wide along each segment. So the step has to build a QRegion from those bands and call update(region). paintEvent has to forward e->region() rather than e->rect(), or Qt's merged bounding rect undoes the saving. PaintWidget then takes a QRegion, clips to it, and draws the image one rectangle of the region at a time. That way only the bands' own pixels of the picture are copied, which probably matters more than relying on the clip alone. The background fill for the area past a not-yet-resized front buffer and the black fill with no view can stay as they are under the region clip. The black fill uses the region's bounding rect.

The step needs the same client-space geometry the painter uses, so I'll move the mapping into one const helper, ClientRuns. It returns the outline's runs first, when fOutlineValid and VisibleSelection hold, followed by the open polygon's parts split at IESelBreak. It can also report how many runs belong to the outline, so PaintWidget still draws the outline and the polygon as two separate DrawTwoTone calls. Sharing one helper keeps the painted dashes and the invalidated bands from drifting apart. It returns nothing when the current layer's bitmap has no size, which covers the old early return. The bands themselves come from pictor's IEOutlineBands, given the client runs, the widget's width and height, and a margin. I'll set that margin, kAntMargin, to 2 pixels: the two-tone line is drawn along the points and may touch a little either side.

Edge cases: runs can reach past the client edge, so the bands must be clipped to the widget and be empty when fully out of sight. With no widget or no view the step only advances the phase. The region from the previous step is cleared at the start of each step. Nothing is rendered, so the front buffer is painted over as it is.

For testing, AntTick becomes a public AntStep that the timer connects to, and a LastAntRegion accessor exposes what the last step invalidated. The header needs QRegion included, the new declarations, and the removal of AntTick.

The tests should pin down three things. The step's region is non-empty and its area stays near five pixels across (the line plus two on each side) times the visible outline length, and well under half the widget even for a selection that nearly fills it. Repainting only that region over the image from before the step gives exactly what a full repaint shows. Further steps really change pixels. I'll check a small selection, a large one, and one running past the picture's edge. At the pictor level, a separate test checks that the bands cover every pixel within the margin of each step of a run, stay inside the client, have an area bounded by outline length, and are empty when out of sight or with no client area.